The ctu command line treats any argument that begins with a hyphen as an option. An entry such as "-5 grados", a search for "-menos", or a value like "--text -menos" is rejected or misread unless the user remembers to put "--" first. Entries and texts that start with a minus sign are ordinary in notes, so they should just work as plain arguments. "-h" should still show help, "-" alone should still mean standard input, and "--" should still let a user name an entry that itself begins with "--".

Today the parser rejects an operand that starts with a single hyphen. That is why the tests expect "delete file -Pan" and "search file -Pan" to be usage errors, and why the hyphen test adds "-5 grados" only after "--". Negative numbers and dashes in titles hit this, and the escape is not obvious. The only short form the tool needs is "-h", and "-" standing alone is already the stdin marker for "--text-file". So there is little reason to reserve every leading single hyphen for options.

I will let an argument be an option only when it starts with "--", plus the exact "-h". Anything else, including "-" and "-menos", is an operand or an option value. I prefer this to keeping POSIX-style short-option parsing with "--" as the only escape, because that keeps the trap in place for the common case. "--" still ends option parsing, so an entry literally called "--json" can be added, shown and set.

Edge cases the tests should pin down: "--Pan" stays a usage error as an unknown long option. "search file - Pan" is a usage error because it has two operands, with "-" counted as one. "--text -menos" stores "-menos", and "search -menos --json" lists only the main card. "--text-file -" combined with "--" reads stdin. "-h" prints the usage text. The file must be unchanged after every usage error. The help text probably needs a look so it describes the new rule rather than the old advice about "--".